Loading large Wavefront OBJ meshes takes longer than it should because the whole file's buffer is first cleared and only then filled with the file's bytes, so every page of memory is touched twice. I want the file read straight into memory that has not been cleared. Meshes must still be refused above the memory limit, and they must parse exactly as before.

ReadObjFile currently reads the file with WT::ReadWholeFile into a std::string, capped at Preference_cls::GetMemoryLimitByte(), and hands the string's range to ReadObjText. A std::string probably has to be sized, and so value-initialised, before the read fills it. For a mesh of many megabytes that clearing touches every page once before the read writes it again, which is the same cost just removed from the adjacency arrays. std::string offers no way to grow without initialising, so I use UseGZ_cls::CopyToMemory instead. It also takes the memory limit and hands back a raw buffer and a length.

That length counts a 0 placed after the text, so the end I pass to ReadObjText is length − 1, and 0 when the length is 0, so the terminator never reaches the parser. I still need to check that CopyToMemory allocates with new[], so that owning the buffer with std::unique_ptr<unsigned char[]> frees it correctly. I also need to check how it treats compressed input and whether its limit matches the old one. On failure I still return 0 before mstrPath is set. A test should pin down that the parsed mesh is identical, that an empty file gives no stray characters, and that a file over the limit is still rejected.